The update worker tests are timing-dependent and flaky on loaded machines. They wait fixed short times such as 5s or 10s, sleep a guessed 200ms before cancelling a stalled download, and then assert that cancel finished within a few seconds. A slow machine can fail these tests even when the behaviour is correct. The tests should instead wait for the state they actually need, with one generous shared patience. Cancellation should be checked by whether it ends the wait, not by a stopwatch, so the tests stay reliable everywhere.

Today SeenAll waits 5s for the window to collect messages. The stalled-download cancel test polls until a ranged request for /download/libkestrova.so appears. It then sleeps 200ms, hoping the answer has reached its stall, cancels, and expects Join within 4s. The pause test sets errorPause to 30s, waits 10s for two messages and expects cancel within 2s. All of these numbers are guesses about machine speed. The 200ms sleep is the weakest part, because the request showing up does not mean the server is already holding its answer at the stall.

I replace the short waits with test::kPatience, the common generous bound the other test files now use. In the stall test, the WaitFor condition also requires server_.Stalls() >= 1, so cancel happens exactly when the download is stuck waiting for bytes that will never come. That makes the sleep unnecessary. I drop the elapsed-time check there as well: the stall has no time-out of its own that could end it within the test, so a finished Join already shows that cancel ended the download. The checks that no "done:" message appears and that no files are left behind stay as they are.

For the pause, I raise errorPause to an hour. I keep the elapsed check, but bound it by options_.errorPause itself. The assertion then pins down that cancel cut the pause short rather than letting it run out, and it no longer depends on a 2s figure. The sibling downloader and dialog tests receive the same treatment, using stall counts instead of sleeps.